The constant-table test for the default public b32 aliases only checks that each address parses and round-trips in canonical form. It does not confirm that the built-in list matches the collected alias file in the test data, entry for entry and in the same order. The table and that file can therefore drift apart without any test failing. I want the test to catch that drift.

Today the test loops over router::default_public_b32_aliases. For each entry it parses the address with parse_b32_hash and expects to_b32_address to return the same text. That pins down the form of each address but not its content. The list could lose an entry, gain one, or be reordered, and it would still pass. The collected list lives under ONDREL_TESTDATA_DIR at sam/public-aliases.txt. Comparing against that file is cheaper and more honest than copying the entries into the test a second time.

I read the file line by line. Empty lines and lines starting with '#' are skipped, and each remaining line is split at the first '=' into name and address. I assert that the sizes match before indexing, so a length mismatch stops the test cleanly instead of reading out of range. Then I compare both halves of each pair at each index, which pins down the order as well as the content. The parse is deliberately simple. It assumes the file has no blanks around '=' and that every kept line contains an '='. I'm fine with that because the file is ours. The test needs <string> and <vector> included.